The portable runtime header has no floating-point conversions and no notion of the locale's separators. Number code parses floats privately through the C runtime and asks for the locale's separators through its own helpers. Ported code expects the familiar VCL routines (StrToFloat, FloatToStr, FloatToStrF, FormatFloat) with process-wide separators taken from the user's locale. Tests also need a way to fix those separators for a while. Separately, native builds where long is 64 bits wide fail, because the long overloads of the integer-to-text routines clash with the 64-bit ones. Both should work on every build.

Two problems meet in this header. First, the integer section declares IntToStr and IntToHex for long and unsigned long and forwards them to int or int64_t. That is right where long is 32 bits. Where long is 64 bits, int64_t is probably long itself, so these inline overloads redefine the existing ones, and the long versions would also cut the value to int. I guard the long and unsigned long overloads with LONG_MAX == INT_MAX, which needs <climits>. On the other builds, long then resolves to the int64_t overload and unsigned long to the uint64_t one, which are already declared.

Second, floats. The utility code has a private ParseFloat. It filters characters and then calls wcstold, checking errno for ERANGE. IsValidFloat first swaps the locale separator, from LocaleDecimalSeparator, for '.'. The thousand separator comes from LocaleThousandSeparator. This is scattered, it depends on the C runtime, and there is no FloatToStr or FormatFloat for ported code. I want the conversions in a Windows-free source, with only the locale reading on the Windows side.

The design follows the VCL shape. Extended is long double. TFormatSettings holds DecimalSeparator and ThousandSeparator, which default to '.' and ','. A global FormatSettings serves every call without a settings argument, and each routine also has an overload that takes explicit settings. GetFormatSettings reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through GetLocaleInfoW. It keeps a separator the locale does not supply, and a static object in the Windows source calls it at start-up. That reader runs during dynamic initialisation, so FormatSettings must be constant-initialised, which its default member initialisers should give. That still needs a look once it is defined in the float source. TFormatSettingsScope saves the settings, replaces them and puts them back in its destructor. It is not copyable. This gives tests known separators without touching the system locale.

The semantics need to be exact. TryStrToFloat accepts blanks around the number, a sign, digits with at most one decimal separator, and an optional signed exponent. It refuses thousand separators, infinity, NaN, hexadecimal and values beyond the Extended range, and it leaves Value untouched on failure. StrToFloat raises EConvertError. For FloatToStrF, ffGeneral takes Precision from 1 to 18 and switches to scientific notation above Precision integer digits or below 0.0001, with Digits from 0 to 4 exponent digits. ffFixed rounds to Precision significant digits first. Rounding is half away from zero, and special values print as "NAN", "INF" and "-INF". FormatFloat takes up to three sections. A value that rounds to zero uses the zero section, and an empty picture, a special value or a value of 1E18 or more falls back to FloatToStr.

Callers then move over. StringToFloat still maps ',' to '.' after Trim. It then parses with a copy of FormatSettings whose decimal separator is '.', so either character reads as a decimal point. IsValidFloat and FormatFloatStr read FormatSettings instead of the removed helpers. IsValidFloat hands its truncated text straight to TryStrToFloat, which keeps RetValue unchanged on failure as before. The helper declarations go from the utility header. CurRound calls llrint on the cents, and outside the 64-bit range llrint has no integer to give. So I check the cents against 0x1p63 and raise EConvertError with FloatToStr of the input. The header comment gives that limit as about 9.2E16.

Tests should run under a scope with a comma decimal separator as well as a dot. For parsing, they should cover refusal of thousand separators, "inf", hex and overflow, and check that Value stays untouched. For FloatToStrF, they should cover the 0.0001 and Precision-digit boundaries, halves rounding away from zero, and the special values. For FormatFloat, they should cover all three sections, the '-' on a negative value that falls back to the first section, "# ##0" with a small value, and the 1E18 fallback. CurRound should throw beyond the limit. The player-form tests expect the conversion error for a bad size to name the offending value, which holds for a missing height as well.